Pasting several rows of motion time and distance into the effective-torque-over-cycle grid can leave a row whose pasted time and distance do not fit together. In the test of that case, a phase braking from 1 m/s to rest gets 400 ms and 300 mm. The program must settle on one value, and the user is not told which pasted value was replaced. The paste should report this the same way single-cell pastes do: which row, which column, what was pasted, what it became, and which column caused it.

The multi-row paste test puts "200\t100" and "400\t300" into the motion-time column of row 0. It currently asserts that the message box answerer collected no text, then checks the phase count and the distance cell. It never checks what the second phase's motion time ended up as. For a phase that brakes from 1 m/s to rest, 400 ms covers 200 mm, so the 300 mm pasted after it forces 600 ms. I want the dialog to say so. The test should then expect exactly one message: the IDS_PASTE_DERIVED heading, a newline, and IDS_PASTE_DERIVED_CELL filled with row 2, the motion-time header, "400", "600.000" and the distance header. It should also check that Phases[1].MotionTime is 600. The first row's 200 ms and 100 mm stand together and must not appear. I take the headers from the grid model, not literal text, so the check holds in any window language.

Once the paste warns, any test that pastes inconsistent rows needs an answerer, or the modal box would block. The undo test pastes "300\t90\n400\t80\n". I add an answerer accepting Ok there, since those rows probably trigger the message too.

OnPasted now calls activateWindow and puts focus back on the grid after the warning, so typing goes on where the paste began. In the later test, the step where values that stand together say nothing pastes "250" right after a warned paste. I click cell (0, motion time) again first, so the target cell is explicit and does not depend on where focus and selection land after the box closes. Then the test checks that MotionTime becomes 250 with no message.